The test command and the service record page disagree on where a plan's profile lives. The test command resolves it beside the plan, or takes it as is when absolute. The service record first tries the path from wherever it is run, then glues it onto the plan's folder by string. So the page can show a different profile than the one the run applied. Both should resolve the profile the same way. Both should also read a unit's earlier lifetime totals from its recorded test runs by one rule.

Today this file keeps its own helper that turns a plan's `profile` into a path: absolute stays as is, otherwise it goes under the plan's parent folder via std::filesystem. The service record code has its own FolderOf-based lookup that tries the bare name from the working directory first. `EarlierTotals` also walks the history snapshots by hand. It skips non-test events, reads and parses each file's comments, and collects every measured value whose key is in kTotals. The service record's Totals does much the same over a recorded run. So two places repeat the same idea, and they have already drifted apart.

I'll move the path rule next to ParseTestPlan in the plans code, so the test command and the service record both call it. LoadPlan here keeps its call with the same arguments. For the totals, I'd rather not keep a second copy of the snapshot walk. `plans::LastTestRun` already walks snapshots newest first, so I'll give it an optional predicate and have `EarlierTotals` ask for the newest run whose measured totals are non-empty. Then I take the totals from that run with a shared helper that keeps the steps' measuring order. One difference is that LastTestRun also skips snapshots carrying an error, which the hand loop did not check. I think that is the better behaviour, since an errored snapshot shouldn't feed totals. The service record should then search that shared list per total, which still gives the first measurement of each key.

Tests should pin a few things down. A relative profile must resolve beside the plan, and an absolute one must stay unchanged. `EarlierTotals` must pass over newer test runs that measured no totals and pick an older one that did. With no such run it must return nullopt. A predicate-less LastTestRun should still return the newest parsed test run.